The profile and recent-files tests, like much of the registry code around them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Opening braces for namespaces and loops sit on the same line in some places and on their own line in others. The comment closing the anonymous namespace is spaced differently from elsewhere. Please bring this file into line with the project's common style so reviews show real changes rather than layout noise. Test behaviour must stay exactly as it is.

Right now the anonymous namespace in this test file opens with `namespace {` and closes with `}  // namespace`, using two spaces before the comment. The range-for loops in `RecentEntries` and in the recent-files test put their opening brace at the end of the `for` line. A few statements run long on a single line: the `RegQueryValueExW` call in `RegString`, and the `EXPECT_EQ` that compares `RegString(...)` against the `Wörter 字` literal. Other blocks in the same file already put braces on their own line, so the file is mixed. The registry test, the registry header and the registry implementation have the same mix. There, classes, structs, namespaces and `if` blocks also open on the same line, and long declarations, calls and the `HKEY_*` macros run past the width the rest of the code keeps to.

I want a purely mechanical reformat, probably done by the project's formatter, rather than hand edits. Hand edits would drift again. Applying one rule set everywhere means later changes only show real edits. Under that rule set every namespace, class, struct, loop and `if` opens its brace on its own line. The namespace-closing comment gets a single space. Any statement over the limit wraps after the `=`, or breaks its argument list with continuation lines aligned under the opening parenthesis, as `EXPECT_EQ` and `RegCreateKeyExW` do. Statements already short enough stay as they are, such as the `HKEY_USERS` macro and the `RegCloseKey` call in `RegString`.

There are a few things to watch. The wide literals holding non-ASCII text, `L"Wörter 字"`, must stay byte-for-byte the same. Wrapping must only move whitespace and must never split a literal or alter its encoding. In the header, the long `HKEY_*` macros become multi-line, so each backslash continuation has to be the last character on its line. Nothing may follow it, or the macro breaks. Wrapped `ASSERT_EQ` and `EXPECT_EQ` calls must keep their argument order, so failure messages read the same. The same pass has to cover the registry test, the registry header and the registry implementation, so the whole area ends up in one style together.

No new test is needed, because no behaviour changes. The existing profile, recent-files and registry tests should build and pass without any change to their expectations. A useful follow-up check is that running the formatter a second time over these files changes nothing. That confirms the layout is stable and is not just a one-time cleanup.